The test-database generator can only write a file in one shape: "Xilinx Simulator" as producer, the arena table right after the fixed header, and then the event, type and debug sections, with exactly three directory entries. The reader is learning to open other shapes: hardware captures with no producer name and the debug section first, files where the event section comes last so the table is not aligned, and files with extra directory sections such as "WDB.StringMap". We need fixtures in those shapes to test that reading. Files in the usual shape must keep their debug section byte for byte.

Today `Build` calls `writeHeader`, which does several jobs at once. It writes the fixed header with "Xilinx Simulator" hard-coded and three zero directory pointers. It puts the arena table at `kHeaderSize`, then the trailer, then directory entry 0. Types and debug follow, and their entries are stored into a fixed `std::array<uint64_t, 3>`. Afterwards the three pointers are patched at 72, 80 and 88. `writeArenas` fills the table by assuming it starts at `kHeaderSize`. The trailer leaves 16 zero bytes where a table pointer could go. None of this allows another order, another producer, or more entries.

I will break `writeHeader` into three parts. `writeFixedHeader` writes `s.producer` and zero-fills up to `kHeaderSize`. `writeEvents` writes the table, the trailer and the "WDB.Event" entry wherever the output currently stands, and records `out->table`. `writeDirectory` runs once everything has a place. `Build` then chooses an order from `plan.layout`: events, types, debug for `Usual`; types, debug, events for `Second`; debug, types, events for `DebugFirst`. After the three it appends each `plan.sections` entry followed by its directory entry. `dirs` becomes a vector in file order, and `writeArenas` indexes from `out->table` instead of `kHeaderSize`. The trailer now stores the table's offset in the first of those 8-byte slots. For the usual layout that value is simply `kHeaderSize`. The usual reader's trailer description marks the table field absent, so it should not care, but I still want to confirm that the existing fixtures read as before.

The directory needs more than the three pointers. The reader's general rules presumably find the entry count and the entry sizes in the header. So I will write one pointer per entry from 72, an entry size of 48 per entry from 152, and the count at 192. That leaves room for ten pointers before the size array. `writeDirectory` throws `std::invalid_argument` past that limit rather than overwriting the size array. These bytes were zero before, so the header of a usual file changes, but only in fields the usual reader does not use.

The subtle part is the debug section's padding. `align8` pads from the start of the file. The simulator actually pads each region to 8 bytes from the section's own start, so the section length does not depend on where it sits. Once the debug section can land at an unaligned position, as happens after the type section, padding from the file start would give a length the real tool never writes. I will pad relative to `padFrom`: `base` for the new layouts and 0 for `Usual`. That keeps existing debug sections exactly as they were. Changing the usual case too would look tidier, but it would silently change every existing fixture. `align8` then has no callers and goes away.

Other things have to follow. The header file needs `Layout`, `Section`, and the new `Plan` and `Built` fields. The description of the usual layout should mention the alternatives. The fixture program should gain a second-layout fixture, built from `chunked()` plus a "WDB.StringMap" section, and a capture fixture with an empty producer, `DebugFirst` order, and each probe bit a byte at its own handle.

The tests should pin several things. The usual fixtures must still be read by the usual reading. The new files must be opened through the general rules, with `Format.Capture` and `Format.SecondLayout` set as expected. The table must end exactly at the trailer, so that `out.table == trailer - 8 * slots`. The directory count must match the number of entries. Decoded values must match the planned writes, including the capture's writes at samples 512 and 700.